The work our code does once per database connection (making the score tables, checking the unique keys, the history key, the identity table) is remembered by a text describing the connection. Closing and reopening the same database gives the same text, so nothing is checked again. A failed attempt also stays failed until the program restarts. Each new connection should redo and retry this work.

Right now asegurarTablasPuntuacion keeps a file-level estadoTablas holding the result of md->identidadConexion() and a flag. That identity is built from the Tmd pointer, the engine, the connection name, host, port and database name. None of these change when the same database is closed and opened again. If a SQLite file is deleted and recreated under the same name, or a server is reconnected, the cached entry still matches. The score tables are then reported as ready without being looked at. A false result is kept the same way, so a failure is never retried on the reconnected database. The other once-per-connection helpers have the same flaw, through their own static strings or Estado structs.

I want the memory to belong to the Tmd and to be cleared in cerrar(), next to preparadas_. Then "this connection" means "since it was last opened," not "something that looks like it." A lookup that returns std::optional<bool> keeps three cases apart: never tried, done, and failed. asegurarTablasPuntuacion still returns the stored result, and it records false when the creation throws, so callers see the same outcome as before until the connection closes. identidadConexion then has no users and can go. The other callers (claves únicas, clave del histórico, tabla de identidades) move to the same store, each under its own task name. A test should open a database, drop the score tables, close, reopen, and check that the tables come back. It should also check that a failed preparation is attempted again after reopening.